The link verbs (version, read-user, write-user, read-default, write-default) silently fall back to COM1 when --port is not given. On most machines, and on every POSIX box, that is the wrong port, so the user gets a confusing link failure instead of being told what to do. Running a link verb without --port should be a usage error (exit 2) that says the verb needs --port PORT and lists the serial ports actually found on this machine, or says none was found. The help text should show --port as required and no longer mention a COM1 default.

Today LinkOptions takes the port with TakeOption(args, "--port", missing).value_or("COM1"). If the user passes --port with no name, the missing flag turns that into a usage error. If the user leaves --port out entirely, the verb goes ahead with "COM1". On a POSIX host that name probably maps to nothing useful, and on a Windows host it may be some other device. Either way the failure shows up later, as a link error far from its cause. The defaulting is what I want to remove. The user should pick the port, and I should help them pick it.

I'll keep the optional from TakeOption rather than collapsing it with value_or. Both the "--port given without a name" case and the "--port absent" case then stay distinct. The first keeps its existing message. The second goes to a new helper that builds the usage error. I could have kept a default and only warned, but a guessed port that happens to open the wrong device is worse than a clear stop. The usage exit code also matches how the other argument errors behave.

To make the message useful, the helper asks ListSerialPorts (from link/serial_port_list.h) for candidates. The message always starts with "<verb> needs --port PORT (COM1..COM4 or a device path). " If the list is empty, it ends with "No serial port was found on this machine." Otherwise it continues with "Serial ports on this machine:" and one indented line per port. For that, LinkOptions has to know which verb it serves. So I'll add a verb parameter and pass the literal verb name from each of the five callers: version, read-user, write-user, read-default and write-default. The order inside LinkOptions matters. The missing-name check comes first, then the absent-port check. --trace is only taken once a port is known, which is harmless because the function returns false straight after a usage error anyway.

There are edge cases. A machine with no serial ports at all must still give a readable error, not an empty list. The port listing runs only on this error path, so normal runs pay nothing for it. I'm relying on UsageError to print the message and return the usage exit code, as it already does for the missing-name case. I'll need <optional> for the new local.

Outside this file, the verb table's help strings still say "[--port P]" and, for version, "port default COM1". Those must change to "--port P" with the default removed, or the help will contradict the behaviour. I should also check any docs or scripts that relied on the COM1 default.

A test should loop over all five verbs with their file argument but no --port. For each it should assert exit code 2 and that stderr contains "needs --port PORT". Because the port list depends on the machine running the test, stderr should also contain either "Serial ports on this machine:\n  /dev/" or "No serial port was found on this machine.". That pins the message format without assuming which devices exist.